When a return is stored in the ledger but its stock and drawer effects cannot be applied, the return dialog today shows only an error toast and closes as if cancelled. The invoice-return flow and the no-invoice smart return treat this case as a failure. The customer has still been refunded, yet no receipt prints and the caller never learns which return was recorded.

Such a stored return should count as posted. Its receipt should print, and in place of "return done" the cashier should be told that it is stored and will complete by itself.

Today `ReturnDialog::commit` calls `commitReturn` inside a try block and turns any exception into a `PostingFailure`. When `failure->stored` is set, it toasts the message over the parent window and calls `reject()`. That closes the dialog so the return can't be posted twice, which is right, but it hands `showReturnDialog`'s caller an empty optional. `InvoiceDialog::returnGoods` then returns early: no "تم المرتجع" toast and no `printReceipt`. `SmartReturnDialog::noInvoice` has its own copy of the same try/catch and takes the same stored branch.

The stored case is really a success from the customer's side. The ledger holds the return and the refund happened. The trouble is that the failure path throws away the sale. The engine's incomplete-posting exception can carry that sale, `services::PostingIncomplete::sale()`. When it is present, I want to keep it and pass it on as the posted return, together with the "stored, completes by itself" words. I'll use `services::storedPostingWords` for those words, so the wording matches other places.

I could patch the stored branch in each of the two callers. I'd rather have one function that runs the engine call and answers either a posted return (sale plus optional waiting words) or a failure. Both the dialog and the no-invoice path need exactly that split, and they already drifted into duplicated try/catch blocks. In the same way, the toast-then-print sequence in `InvoiceDialog::returnGoods`, with its `QPointer` guard and print-error toast, belongs in one place that can choose between the "done" words and the waiting words. A waiting return is toasted as an error-style notice, but its receipt still prints.

There is one edge case. A `PostingIncomplete` without a sale stays a failure, as does any other exception. There `commit` keeps its old behaviour: it toasts over the parent and rejects when stored, or toasts over itself and keeps the quantities otherwise. The dialog also needs a `waiting()` accessor next to `posted()`. `showReturnDialog` changes to return the sale with its waiting words. `SmartReturnDialog::finish` takes the same pair and stores `_waiting`. The smart return's caller and `startSmartReturn` need a look so they announce through the shared path too. The `posting_failure.h` include moves into the header, and the print include moves to the dialog's source.

Tests should pin down four things. A plain success gives a posted return with empty waiting. An incomplete posting that carries a sale gives that sale plus non-empty waiting words and no failure. An incomplete posting without a sale gives a failure marked stored. Any other exception gives a failure that is not stored. For announcing, the waiting words should replace the done words, and the receipt should print in both cases.